The class that infers column types carries too much. A single source file interns type names, builds and queries the compiled pattern index, holds a loose set of reading, extras and input settings, and also runs split and byte-range inference. Collaborating passes reach straight into its raw fields, and the copy constructor behind `fresh()` must list every piece by hand. I want the compiled type table handled as one unit, the settings grouped by purpose, and the split and range code kept out of this file. Behaviour, results and error messages must stay exactly as they are.

Today `Inf` keeps `typeNames`, seeded with "NA" and "other", next to a `typeIds` map. `intern` hands out ids, `indexPatterns` builds a shared `PatternIndex` from `colTypePatterns`, and `tableOrder` rebuilds the trial order from the map. `typeOverlaps` turns index id pairs into sorted, minmax-ordered name pairs. `splitExact` checks for an empty overlap list. Settings sit in `extrasSetting`, `reading`, `doubleChecks`, `int64Checks` and `inputSettings`. The range pass, split pass and `classify` index `inf.typeNames` directly and test `extrasSetting >= 0` in several places.

These pieces only make sense together. The names, the id map and the index have to agree, yet any method can touch one without the others. The copy constructor copies three of them field by field. I will move them into a single `table` member with a narrow surface: `index`, `name`, `typeCount`, `find` returning `NO_TYPE`, `order`, `overlaps`, `splitExact`, `typeIsTextFunction`, `soleMatch`, `search`, `probeExpressions`, plus `NA_ID` and `OTHER_ID` as its constants. I could simply add accessors to `Inf` and keep the fields. That would leave the consistency problem and the long copy list in place, so I prefer one object that copies as a whole. The settings get the same treatment. `extrasOptions` holds the examples count and both numeric check lists, and `on()` replaces the scattered `>= 0` test. `parseOptions` takes over from `reading`, and `readOptions` takes over from `inputSettings`.

`inferSplit`, `inferSplitAt`, `peekHeader`, `readLeadIn`, `classifyRange`, `namedCounts`, `inferRange`, `decodingRefusal` and `splitRefusal` leave this file, along with the anonymous-namespace `rejectNul`, `INPUT_ERROR` and `MIN_SPLIT_BYTES`. Once the stat call goes, `<sys/stat.h>` and the `split_pass.h` include can go too. The NUL check is probably what `path_checks.h` provides. I still need to confirm where the split and range functions end up, and that their refusal strings, the 1-thread check and the small-file threshold stay intact.

A few edge cases matter. In `setColTypePatterns` the catch path re-indexes whatever compiled before the bad source, so `table.index` has to cope with a partial pattern list and keep ids already given to names stable. Otherwise counts in `columnStates` would point at the wrong types. `classify` depends on empty names meaning "never cache", so `name(id)` must return the stored name unchanged. `startExtras` must skip check names the table does not know, which it now does by comparing against `NO_TYPE`. In `getColTypeCandidates` the local `TypeCounts& table` would shadow the new member, so I rename it `byType`. `typeOverlaps` must still return `std::nullopt` when the index cannot tell, and a sorted list otherwise.

The other sources have to follow. The split pass reads `inf.parseOptions.header`, `inf.extrasOptions.on()` and `inf.table.typeCount()`. The range pass sizes `viaCache`, name counts and extras from `typeCount()` and writes types files through `table.name`. `classify` calls `table.soleMatch`, `table.search` and `table.probeExpressions`. The header must declare the new members and drop the old ones.

Tests should show that nothing moved. `matchTexts` should give the same names. `typeOverlaps` should stay sorted and minmax-ordered, and return null when unknown. A `fresh()` copy should classify exactly like its source. After a failing `setColTypePatterns`, the earlier patterns should still classify. `getColTypeCandidates` should report the same counts. Extras should stay off for a negative examples count, and the double/int64 checks should apply only to known type names. Split inference should fall back with the same reasons.